The matching program's helpers (batch running, trace listing, option parsing, map description, the main entry point) and the trace loader's functions and constants all sit in the global namespace. They crowd it and can collide with other code. They should be grouped under named namespaces so every call site says where each name comes from.

In this test fixture, DrawnRun builds a small world and a route. Its start time comes from parseIsoTime, and laid() calls layOnMap. Both are called unqualified and resolve to globals today. The driver's functions (runBatch, listTraceFiles, printOverallTime, parseRandomSeed, mapPath, traceRows, the describeLoadedMap overloads, karvelMain) are moving into matchApp. The trace loader's names (parseIsoTime, loadRoute, kTraceNoTime) are moving into traces. Once that happens, these unqualified calls stop compiling. I'm qualifying them explicitly, as traces::parseIsoTime and matchApp::layOnMap. Adding using-directives would only bring back the global crowding that the namespaces are meant to remove.

The types stay global. TraceOnMap, Route, _node, BatchOptions, BatchInput and TraceMatcher keep working here unqualified. Some header functions, such as loadMap and lookForTraceFiles, also stay outside matchApp, and I probably need to check each remaining caller to be sure. Behaviour must not change at all, so the existing tests are enough. This test should still build the same page, with the same start time and the same laid trace.